Under --fit, a moment written "s:N" (for --start in the live show, and --from, --to and --at in render) lands at segment N's designed start rather than at the point where the fitted plan cuts the music. The show then starts out of step with its music. "s:N" should mean the fitted start of segment N in the first track, as the plan places it.

Today parse_show_moment checks that the digits after "s:" form a number from 1 to segment_count with no leading zero, then turns it straight into segment_start(N - 1), the designed start in seconds. The commands only ever see that number, and the segment index is gone by the time the fitted tracks are known. Fitting may run in the background for the live show, so a fixed seconds value cannot be fixed up later. I'll split the "s:" parsing into a separate moment_segment that returns the index N - 1, or nothing for plain seconds, M:SS or invalid text. parse_show_moment keeps its old results and is built on top of it. Callers can then store the segment next to the seconds and resolve it once tracks exist.

That means storing start_segment in the live request and from/to/at segments in the render options. Fitted-side helpers are needed too: fitted_segment_start, which falls back to 0 with no tracks, and fitted_length for render's check that a still is not past the end. Plain seconds already count in the fitted show, so they pass through unchanged. Tests should pin down that "s:02", "s:+2", "s:2.0" and out-of-range N give nothing, that "1:30" gives nothing, and that "s:1" gives 0.